When a report's period has no trial balance rows, the report still prints or shows with headings only, but the status line gives no reason. A user sees an empty report and cannot tell why. If the report went out (printed, nothing printed, or displayed), the line should add that the period has no trial balance rows, after saying how the report ended. A failed or declined run should read as it does now.

Today ReportStatusLine turns the outcome's Ending into one sentence through a single switch. Callers can pass a noRows text, which defaults to "the period has no lines for this report". That text covers a different case, a report with nothing to list. Reusing it for a missing trial balance would mix up two causes, and the Printed case would still say nothing. So the outcome needs its own flag saying the period has no trial balance, set by reports such as LedgerReport that know it. I will move the current switch into a helper and keep it unchanged. The public function then appends "; the period has no trial balance rows" only when the report went out, meaning Printed, NothingPrinted or Displayed.

The Displayed case probably gives an empty line today, since a shown report normally needs no status. When the base line is empty, I return "Report shown with its headings only: " followed by the reason, rather than a line that starts with a semicolon. Failed must keep its "Report incomplete" wording, and Declined must stay empty, so a run that stopped does not blame the data. The table test in this file pins all five endings with a fixed output path and one page laid out, and checks the exact strings. That includes the NothingPrinted sentence with the suffix added.